The player can only start a song from its beginning, and the only position it reports is an order, a row and a time. I want to start playback at any stereo frame of a song (from a millisecond time), ask which frame is being heard, and pause by stopping and later resuming at that frame. I also need the same seek offline, so tools can jump into a song and render on from there. The output after a seek must match a render from the beginning bit for bit, so seeking never changes how a song sounds.

Today fillBlock walks the song one ring block at a time. When samplesLeftInTick hits zero it runs processTick, then mixes the smaller of the tick's remaining frames and the room left in the block, and adds to timeMs. Once the block is full it stores one position record in the block's slot. readHeardRecord picks a record by currentBlock. Every cut in the mix therefore falls at a tick or at a multiple of blockLength, counted from the ring's start. Because the ring always starts at song frame 0, those cuts line up with the song.

A seek breaks that alignment, and the alignment matters for exactness. Each mixVoices call is one pass, and ramps and rounding follow the pass boundaries. timeMs is also truncated to whole milliseconds per stretch. If a ring starting at frame 441 cut at 441 + blockLength, the floats and the song time would drift from a render that started at zero. So I keep the cuts where a render from the start puts them: at ticks and at whole blocks from the song's start, independent of where the ring starts. A stretch that runs past the end of a ring block is mixed whole into a spare block placed just after the ring. The first part goes into the ring block and the rest carries into the next fill. allocateRings grows by one block for this. advanceSong moves the song to the seek target the same way, stretch by stretch. A stretch that the target splits is mixed aside, and its tail waits for the first block. The other stretches only move the voices on, through the non-producing pass in the voice code, which has to leave every field as mixing would. Mixing everything before the target and throwing it away would also be exact, but far too slow for a seek deep into a song.

Records now belong to song-aligned cuts, not to ring blocks. At a cut, noteCut writes into the slot being filled if the cut lies in that block. If a stretch mixed aside pushed the cut into the next block, it keeps the record pending, and beginBlock writes it there. readHeardRecord then works out the heard frame from startFrame and polledPosition, finds the next song cut, and maps it to a ring block index. refillPlayedBlocks publishes polledPosition only after the blocks the device has reached are mixed, so their records exist when a reader uses them.

For the frame query I read polledPosition first, then the device's 32-bit byte counter. The difference tells me how far the device has moved since the poll and absorbs a wrap. A counter that falls behind the poll (for example after a stop resets the device) counts as the poll itself. devicePlaying guards the query, and stopModule clears it before resetting the device. resetPlayback zeroes the new counters, and stopModule clears carriedFrames.

Edge cases to handle: a tick with no frames still yields a silent stretch to the block end, so the next block ticks again. A target of 0 must behave exactly like the old start. A target inside the first tick, and one past the song's restart, must also work. skipNextBlock has to subtract the frames already carried over, so it does not advance the song too far. noteCut ignores cuts at or before the ring's start frame.

The test should render each song from the start and save three blocks of mixed floats at several targets. Those targets are 0, 441, odd frames, a block boundary, near the end of one pass and past it. Then it seeks to each target and compares the floats with memcmp, for the embedded song and several real ones.